Several event-command dialogs quietly rewrite stored values that they do not recognise. The user opens a command and presses OK without touching anything, and the bytes still change. A stored operator of 5 becomes 2. A facing of 4 becomes 0xFFFF. Actions 13 and 200 become 0xFFFF. Flag values 5 and 2 collapse to 1 and 0. The dialog also hides these values behind a default entry such as 無 or 묵인방향, so the user cannot see what is really stored. An unfamiliar value should appear as itself in the list and be saved back exactly as it was, unless the user changes it.

Today, when a list field loads a value outside its known items, the dialog picks a fallback entry. In BattlefieldDialog::load the plain lists go through loadedIndex. The custom lists take whatever their select returns, even when that item stands for a different value. Saving then writes the fallback item's value. That is why the current expectations have 0x5D's operator 5 shown as "- " and written as 2, 0x4F's facing 4 shown as 묵인방향 and written as 0xFFFF, and 0x50's actions 13 and 200 shown as 無 and written as 0xFFFF. Checkbox flags behave the same way: 0x74's value 5 shows as ticked but saves as 1, and 0x4F's flag 2 shows as unticked but saves as 0. These are silent edits to data the user never touched.

I want a load that never loses information. One option is to clamp or to refuse the value. That still changes or hides the data, and these command tables clearly hold values beyond what the lists describe. Instead, when the stored value has no item of its own, I add one extra entry. Its text is the stored value, produced by placeholderText, and its value is the stored value, and the dialog selects it. Saving that entry writes the same number back. For custom lists I check that the selected index is in range and that its value really equals f.loaded; if not, I append the placeholder. For plain lists I replace loadedIndex with a selectStored that does the same job using the list's context.

Values that do have a real item must keep behaving as they do now. 0x50 with action 0 or 0xFFFF still shows 無 and writes nothing, and action 6 still shows 공격. That works because 0 and 0xFFFF each match an actual item, so no placeholder is added. The text for 0x74 flag 5 stays 가능, and the checkbox still reads on. The difference is that the raw flag must survive a save in which the box was not toggled. The checkbox save path probably needs a look to make sure it writes only when the user changes the state. The reverse-tick case on 0x4F, where the user clicks and 1 is written, should stay as it is.

The same principle reaches other dialogs. In the 0x4D tests, property 6, change 3 and army 9 should show as their numbers and be kept. An unknown status bit of 0x81 should be kept instead of being trimmed to 0x80, and modes 3 and 0xFFFF should no longer be rewritten to 0. In the 0x4E tests, policy 9 should not be reset to 0. In the text tests, damaged CP949 bytes should show a replacement character while the stored bytes stay the same. Number fields also pick up their width from the spec, which is worth checking.

In this file, the tests should pin down two things for each case. First, the combo shows the raw number ("5", "4", "13", "200"). Second, the expected writes are empty, so accepting the dialog unchanged leaves the bytes as they were. The 0x74 and 0x4F flag cases should keep their displayed checkbox state while expecting no writes.